A RuleError today carries only its message and the rule. It does not say where inside the rule it failed: no statement, no node, no variable, no note. Rule failures should carry the same place details a run's fatal errors do, so users can find the failing spot, including for rules written as an expression.

Right now `place_objects` turns an `ErrorPlace` into statement, node, variable and note objects. Outside a run it gives None for the statement, the node and the note, and the note always starts with "in statement". To attach a place to a RuleError I need a note that opens with the rule's repr. That note has to be made even outside a run, because a rule's failure, such as an unbound leading read, may have no run place. So I add an optional `PlaceSubject` argument to `place_objects`, holding the rule name as a borrowed object and a flag for rules given as expressions. It defaults to null so existing callers keep their behaviour.

An expression rule runs as a let of the rule's name. Its statement index and the leading "['let'][1]" of the node path mean nothing to the user. In that case I give no statement, strip that prefix from the node path, and give None where the let itself failed. Tests should cover the note text in both forms, including "in rule 'r' at ['binary_op'][0]: reading 'x'". They should also check that the note is None without a subject outside a run, and that RuleErrors are shared when both message and place match.